Restore progress shown to the user should follow bytes, not just files. Today a restore either reports nothing useful or reports progress that jumps unevenly, because one large file can take most of the time. Users want a status update for each restore that names the backup set and the current file, gives files processed out of the total, and shows a percentage, a transfer speed in MB/s and an estimated time remaining, all based on bytes restored against total bytes. It must behave sensibly for empty restores and at the very start.

The restore code has a file pool and a tree walk, but I need to check how it reports progress now. If it reports at all, it probably goes by file count, which is a poor measure when file sizes vary. I want one pure function, restore_progress_status, that takes the set name, the current path, the elapsed time and a counts struct (files processed, files total, bytes done, bytes total). It returns the shared status object with operation_type set to "restore". Keeping it pure means the restore loop only has to gather counters and time, and the maths can be tested without a server.

The edge cases set the rules. If the total is zero, progress is 100, because there is nothing left to do. Speed is bytes done divided by elapsed seconds, in decimal megabytes, so 10 bytes in one second gives 0.00001. An elapsed time of zero must not divide by zero. I clamp it to one millisecond, which turns 1,000 bytes into 1.0 MB/s. The ETA is remaining bytes over speed, rounded up, so 3.5 seconds shows as 4 and a fraction of a second shows as 1. When speed is zero or nothing remains, the ETA is empty rather than zero.

The restore loop then has to call this function as files finish and pass the result to whatever status channel backups already use. That wiring still needs a look. The tests should pin down each of these cases: a zero total, zero bytes done, a finished restore, a normal mid-restore point, and zero elapsed time. Each should check every field, including that files processed and files total pass through unchanged.